When a script re-executes the last bar on each live tick, the marks it left on the price pane and on its own mark plots do not come back as they were before the bar's first run. A live run then shows something different from a fresh reload on the same data. Each tick should start from exactly what the bar held beforehand.

Today SetFuncMarks and SetMarks save and restore a bar's marks by hand. They create the list and add a point when the bar had none, clear the function's items, and Append copies of the saved marks. If the list ends up empty they erase it and delete the point, and otherwise they call dataChanged. This bypasses the normal placement path (Signal / AddSellBuy). That path is probably what keeps the bar's low and high and the point's price in step. So a restored bar can hold copied items whose FLow/FHigh no longer match what the list holds. The marks themselves are also carried without the price they stood at.

Rather than patch that manual bookkeeping, I want the restore to go through the same calls a script makes. First I remove the function's marks name by name by calling Signal with kind 0. Then I give each saved mark again at its price: FLow for buy-side kinds, FHigh otherwise. For that to work, FuncMarks must record the list's current FLow/FHigh on every copy. On the sell/buy series the restore clears names until the list is empty, then places each saved mark at FYValue. After that, Append has no callers and goes from both list classes.

The test should tick the last bar up and down, executing it twice per tick. After each tick it should compare the live snapshot, including marks on the price pane, against a fresh reload.